Tag and attribute names can still come out malformed when a tree is written. A tag that starts with "!" is written as "<!…", which reads as a comment or a declaration. An attribute name whose stray leading characters get dropped can still end up starting with a digit, "-" or ".". Written names should always be valid.

Right now setTag keeps every name character, and "!" counts as one anywhere in the tag, so a tag like "!x" is written after "<" as "<!x". addAttribute decides on the "A" prefix by looking at the name as passed in, before filtering. A name such as "#1" therefore loses "#", becomes "1" and gets no prefix, because the raw input did not start with a digit. The fix is to decide on the filtered result in both places. For tags, I drop "!" at the start rather than adding a prefix. Probably every leading "!" has to go, so "!!a" becomes "a", and a tag of only "!" becomes empty, which already means an empty tag.

For attributes, the check moves to after filtering. I still need to look at whether a name that filters down to nothing counts as empty and is ignored, like a null name. Alongside the behaviour change, both header comments get updated. Tests should cover "!x" giving "x", "a!b" kept as it is, "!!" giving empty, "#1" giving "A1", and "1x" still giving "A1x".